The deletion test in the key-command table suite checks where a deleted entry ends up by looking for a trash info file named after that entry. Because of that, it has to rename the whole trash folder after every folder case so that names do not collide between cases. This hides what the test means. In the no-question branch it only proves that one particular name is missing, not that nothing went to the trash at all. The test should instead check that exactly one new item reached the trash when the user confirmed, and none when they did not, without renaming the trash folder between cases. One neighbouring assertion should also give a clearer failure message.

Today DeletingMovesTheCursorToTheFollowingEntry loops over cases. After PressDelete it branches. If a question was asked, it checks that the answer options were right and that "<deleted>.trashinfo" exists under XDG_DATA_HOME/Trash/info. If no question was asked, it checks that this exact trashinfo file is absent. At the end of each case, when IsFolders() is true, it calls ::rename on the Trash directory, moving it to a name with c.Case appended. The comment says this is done to keep the names of the next cases apart.

The rename works around a real problem. When the same name is trashed twice, the trash implementation probably picks a different info file name for the second copy, so checking a fixed name is fragile. The negative check is also weak. A file that reached the trash under some other name would pass it. A stronger measure is the number of entries in Trash/info. I take that count before PressDelete and expect it to grow by exactly one in the confirmed branch and to stay unchanged in the silent branch. A count works no matter what names earlier cases left behind, so the rename and its comment can go. I keep the existing named-file check in the confirmed branch, because it still shows that the right entry was trashed. The count check is added beside it.

I put the count in a small free function, TrashedCount, next to the other helpers. It builds a QDir from XDG_DATA_HOME plus "/Trash/info", decoded with QFile::decodeName, and counts entryList(QDir::Files). That needs the QDir header. If the directory does not exist yet, QDir gives an empty list, so the count before the first ever trashing is zero. That is the baseline I want. A possible concern: could a silent deletion ever leave a stray non-info file in that directory? Counting only files in info keeps the check focused on trash entries.

Since the trash is no longer reset, it keeps growing across cases and across the parameterised tables in this process. That is why the check compares against the count taken just before the delete, never against an absolute number. Whether cases that trash files rather than folders also collide by name still needs a look. With the count approach it matters less.

Separately, in F5RelistsAndDiscardsAnUncommittedTypedText, the check EXPECT_EQ(FindName(...) >= 0, true) reports only true versus false when it fails. EXPECT_GE(FindName(...), 0) shows the actual index instead, which is a plain readability improvement. Overall, the test should pin down three things: one new trash entry when the user confirms, no change when no question is asked, and a named info file for the confirmed case.